CSV and text files written by other programs read badly into the grid. A UTF-8 file, which is what most programs write today, comes in with garbled Polish letters, because every file is decoded as Windows-1250. Quoted fields are handled loosely. "Ekran 24""" or "HDMI ""gold""" lose or collapse their quotes. A plain field holding an inch mark, such as Monitor 24", hides the separators after it, so the separator guess fails. Such files should read the way other programs read them: UTF-8 when marked or evidently UTF-8, standard CSV quoting, and old files unchanged.

Today a file is decoded in the coding the grid writes, usually Windows-1250. The CSV reader's ReadField collapses every run of double quotes with DoubleToSingleChar, wherever it stands in the field. CountOutsideQuotes, which feeds DetectDelimiter, flips a "quoted" state on any quote character. A quote in the middle of a plain field therefore opens a phantom quoted section, and every separator after it is ignored. That explains both symptoms: the quoting is not parsed as a grammar, and the coding is never looked at.

For the coding I want a guess, not a switch. A file that starts with the UTF-8 byte order mark is UTF-8. Without a mark, a file is UTF-8 when its bytes are well-formed UTF-8 and not all ASCII. Anything else keeps the old coding, passed in as Else, so existing files read exactly as before. Pure ASCII reads the same either way. The check has to be strict, rejecting overlong forms, surrogates and anything above U+10FFFF, because a loose one could misread a Windows-1250 file. I'll add GuessCoding for bytes and DecodeGuessed, which also strips the mark. For a device read line by line, a variant scans from the current position and seeks back. On a sequential device it can only peek at the first block, so the last sequence may be cut off and must be allowed. The mark is skipped on the device so line reading never sees it.

For quoting, I'll replace the toggling count with CountSeparators and rewrite SplitCSVLine on top of a field taker. A quoted field opens only where a field begins and runs to the first quote that is not doubled, with "" inside it standing for one quote. Text after the closing quote is kept as it stands, so "a"b reads as ab. A quote anywhere else is an ordinary character. ReadField then receives text with its quotes already removed and restores line breaks. An unclosed quote needs a defined result; I'll make it explicit rather than let it swallow the line.

On the writing side, a file saved without a fixed separator is re-guessed on reading. A field holding another candidate character could sway that guess, so the writer needs an option that also quotes any field containing a delimiter candidate. The header comment should state the read coding rule. The test should cover doubled quotes, fully quoted rows, an inch mark in a plain field, text after a closing quote, Windows-1250, unmarked UTF-8, and a marked ASCII file.